The headless front end's tests have their own private way to run a shell command and capture its exit status and combined output. Other tests, such as ones for the CP/M runner's new help and file checks, will need the same thing. This capture should live once in the shared test support.

Today the headless test file defines its own `Result` struct and a `run` helper. The helper builds the command with the binary path, appends `2>&1`, reads the pipe in 512-byte chunks and turns the `pclose` status into an exit code, or -1 when the process did not exit by itself. Copying that into each new test file would let the copies drift. So I am moving it into the test support library as a general `runCommand(command)` that returns a `CommandResult` holding the status and the output. The library already holds shared helpers like `readBinary` and `TempDir`.

The shared version appends `2>&1` itself, so callers pass the bare command. If `popen` fails, it returns the default result with status -1 and no output, the same as now. The support file needs `<cstdio>` and `<sys/wait.h>`. The headless tests keep the name `Result` as an alias and drop their own `<sys/wait.h>`. The existing headless tests should behave as before: a non-zero exit and the failure text show up in the result.